The end-to-end desktop tests keep repeating the same low-level steps. Each one builds its own Desktop and Program and works out the data folder. Each one spells out xdotool commands to activate windows, open context menus and quit. Each one polls separately for the tray icon and for the window being gone, and builds artifact paths by hand for screenshots. The tray test is a typical case. This makes the tests long and easy to get subtly wrong. I want the tray test to read as a plain sequence of user actions, using the same shared fixture and helpers the other e2e tests now use, with its behaviour unchanged.

The tray test is a plain TEST. It creates its own Desktop and Program and takes the data path from program.dataFolder(). It waits for the tray icon with a capturing lambda inside waitUntil, then separately waits for mainWindow() to become empty. It activates the window by running xdotool windowactivate directly. It opens the icon's menu with an xdotool right click, then polls xdotool search until more than one visible quillwick window exists. The Protection, GlobalKeys and Startup tests are moving to a shared DesktopTest fixture that provides desktop, program and data. They also use helpers such as waitForTrayOnly, desktop.activate, openMenu-style menu handling and screenshot. This test should follow suit so the xdotool details live in one place.

I'll alias Tray to DesktopTest and switch to TEST_F, which removes the local setup. The two waits collapse into program.waitForTrayOnly(). That helper says nothing about which part failed, so the assertion message has to cover both cases: no icon, or the window stayed on screen. The icon id is read once afterwards and kept as const. Activation becomes desktop.activate(window). The screenshot goes through the fixture's screenshot("tray-hidden.png"). The right click plus the wait for the menu window becomes program.openMenu(icon, 12, 12). This keeps the same coordinates, and it probably depends on the same more-than-one-window check. I need to confirm that before relying on it.

I'm leaving the Up/Return key presses and waitForFinished as they are. Here Quit comes from the tray menu, not from ctrl+q, so program.quit does not fit. The test should still pin down the same things as before. The app starts hidden with only an icon. Clicking the icon brings the window back. Hiding the window saves "hidden away" into default.kvn. Quit from the menu ends the process.